When the server refuses the session at the very first ping during connect, the centre already reports "Desconectado" with the reason. But then it carries on as if the login worked: it enables the connected menus and user list and puts the player's name in the window title. The centre should instead be left fully disconnected, with the connect button available and the default caption.

In mnuconnectClick the form sets up m_ktlog, calls Start, and then unconditionally moves into the connected state. It enables mnudisconnect, disables mnuconnect, selects a row in lstuser and calls CheckNews. At the end it sets the title to DefaultCaption plus the user name. Start sends the first ping, and a refusal for want of a session already tears things down and shows "Desconectado: " with the reason. That happens inside Start, and the rest of the method then overwrites it. So right after Start I check m_ktlog.UserCode(). If it is negative, I clear m_connecting and return. I use the logger's own code rather than a separate flag, because that is what the refusal path resets. CheckNews is a second trap. It waits with the event loop running, so the player can disconnect, or the session can end, before it returns. For that reason I guard the title with the same check. Whether the rest of the method also needs guarding after CheckNews still needs a look.

For the test, I pull the login steps out of the fixture's SetUp into a Login helper so one test can log in again. It disconnects first, makes the ping a refusal with kNoSessionRefusal, and logs in again. It then expects UserCode to be -1, cmdconnect to be visible, lstuser to be disabled, the title to be "ZEBRUN - V1.0", and exactly one "Desconectado" message.